The card image builders each carry their own copy of the same housekeeping. Each reads the design paths out of `PESTable`, checks that every file opens and is a known design type, shows messages 101, 103 or 129 with the path, and writes a debug copy of the image to "card.out". The Janome code and the Brother 29F040 code have drifted apart in small ways, such as which types are refused and which icon a message uses. I want one shared set of these helpers that every builder uses, so the checks and messages behave the same on every card type.

Right now the Janome file holds `designPaths`, `pathMessage`, `checkDesignFiles` and `dumpCardOut`, and declares them in its header. Its `checkDesignFiles` refuses any file that will not open with 101. It refuses with 103 any non-EMB/ART file whose detected type is negative or equals `formats::kTypePsf`. The Brother 29F040 builder has its own private `tablePaths`, `canOpen` and `refuse`. Its `refuse` picks a stop icon for message 129 and the information icon otherwise. Its loop refuses only negative types, not PSF. The logic is the same; only the refused type list differs.

I'm moving all of this into a shared builder unit. It will provide `designTablePaths`, `refuseDesign` with the 129-aware icon choice, `checkDesignFiles` taking an initializer list of refused types that defaults to empty, `dumpDebugImage`, and a couple of helpers other builders need. A default-empty list keeps the Brother behaviour unchanged without an overload. Janome callers will have to pass `kTypePsf` explicitly to keep refusing PSF. The alternative of a boolean "refuse PSF" flag would leave the next card type stuck again. For Janome, `pathMessage` always used the information icon, and the shared `refuseDesign` does the same for 101 and 103.

In this file I delete the four functions and the includes only they used: the table, dialog, design-type and text headers. I also trim the declarations from the Janome header. Whatever calls `designPaths`, `checkDesignFiles`, `dumpCardOut` or `pathMessage` today still needs a look and has to switch to the shared names, with PSF in the refused list. Tests should check three things. A missing file stops the build with 101. A PSF file is refused with 103 only when PSF is listed. EMB/ART files skip type detection. "card.out" appears only when `Debug` is non-zero.